Global names in the plug-in source do not follow a single naming scheme. The notifier registration table is a file-scope constant, but it reads like a type or an ordinary variable. Bring it in line with the project's prefix convention for constants and globals so that readers can tell at a glance what kind of symbol each name is. Behaviour must stay exactly the same.

Right now the constant array of notifier registrations is called NotifierRegistrations. It is declared extern in a header next to kNotifierRegistrationCount and defined alongside ToolRegistrationTable. Sorvane::AddNotifiers reads from it by index. The name is the same as the struct name apart from the trailing "s", which makes it look like a type. Its sibling count already uses the k prefix. The same pass over the code also renames the expression-error globals to gExprErrorBuffer and gExprErrorTitle, so this table should become kNotifierRegistrations to match.

This is a pure rename. The element type, the count, the order of entries and the loop in AddNotifiers all stay as they are. The header's extern declaration and the definition must change together, and every other reference must move as well. Registrations.cpp is named in the header comment and probably reads entries, so it needs a check. A plain rebuild is the real test, because any reference I miss fails to compile. It is also worth confirming that all notifiers still register in order.